When the main window scrolls onto an issue whose cover picture is missing or is not a picture, an error dialog pops up. Browsing then stops at every such issue. Instead, the problem should be stated quietly in the cover panel, and it should say which of the two cases it is and give the file path.

Right now LoadCoverAfterScroll calls ShowCover inside a try. It catches EPictureOpenError and EInvalidGraphic, hides the cover, and calls ui::Prompts().Error with one generic sentence. Any other exception is rethrown. GridBooksCellClick calls ShowCover with no guard at all, so a click on a bad cover probably lets the exception escape. I'll move the try/catch into a shared helper and have both paths use it. A modal dialog is the wrong tool here, because scrolling is a repeated, passive action. A word-wrapped, centred label under ImageCover in PanelImage, hidden by default, fits better. To tell "missing" apart from "not a picture" I'll check os::FileExists(path) rather than rely on which exception type came up. ShowCover and HideCover both have to hide the label, so no stale note is left when a good cover or an empty one follows. The rethrow for other exceptions stays.

The test should scroll onto both a missing file and a data file. For each it should assert that no prompt appears, that ImageCover is hidden, and that the label is visible with the exact text and the path.